The page "Отпечатано" shows the day's sales as flat lines of text. The cashier cannot narrow it to the sales that need attention, such as those waiting for the register or not printed. When the journal cannot be read, the page simply comes up empty and does not say why. "Отметить напечатанным" expects a document number the page has no way to ask for. "Снять с очереди" drops a sale without asking the cashier to confirm. There is also no way to make the register try the waiting sales again at once.

The page needs filterable rows and a visible reason when the journal is unreadable. Marking a sale printed should ask for the register's document number. Dropping a sale should ask for confirmation first. A "Печатать сейчас" button beside the queue's state should retry the waiting sales now.

Today the desk keeps `lst_files` as a list of strings. `refreshLst_files` fills it from `m_cycle.printedLines(m_lstFilesDay)`, which formats each sale into a line and puts a state caption on it. The page cannot filter or sort what it shows. A failure to read the journal is lost, so it looks the same as a day with no sales. `markSalePrinted(id, number)` takes the number from its caller, but the page has nowhere to get it. `dropSale` acts as soon as it is called.

I will replace the string list with a `sales::SalesTableModel` that holds the sales themselves. The cycle will give back `salesOfDay(day, &error)` instead of formatted lines. The state captions leave the exchange code, and the model presumably becomes the place the page gets its wording. Alongside the day, the desk keeps a `sales::SalesFilter`, starting at All. Setting the filter refreshes the page. The refresh drops the sales that don't match and keeps the read error in `m_lstFilesError` so the window can show it.

For marking a sale printed, the desk asks the number through `m_dialogs.inputQuery`. Empty or non-numeric input, or a number ≤ 0, becomes a message to the cashier. Any other number goes to `m_queue.markPrinted`, which I expect to read the document back and refuse one that is not this sale's receipt. That includes a document already recorded against another sale. `dropSale` first asks yes/no, naming the sale by its caption in the model, or by its id if the sale is not in the current rows. The new `retryQueue` clears the queue's halt and runs it attended. The operations page gets a panel with the state text in red and a retry button, shown only while `queueStateText` is not empty.

The test should pin down several things. With the register offline, a waiting sale shows under Waiting with the state "ожидает ККМ", and does not show under Failed. Answering no to the drop leaves it Loaded, and yes makes it Failed and clears the queue state. Marking a lost sale with document 1 is refused, and document 2, which is another sale's receipt, is refused as already recorded.